The volume hot-key steps on the three-volume page misbehave when a volume stands above the slider's lowered maximum, for example a byte loaded from a program or a maximum lowered later. Stepping up pulls the volume down to the maximum, and stepping down jumps straight to the maximum instead of moving by one. Each step should move the volume by one in its own direction, and never the other way. A step up from above the maximum should leave the volume alone and send nothing. Separately, when a lock arrives, edits already pending for the controls it covers are silently dropped. They should still go out.

Today every hot-key slot goes through a single `step(volume, delta)`. It clamps `param.value + delta` with `qBound` between 0 and `volume.slider->maximum()`. That is correct while the volume sits inside the slider's range. Once the stored byte is above a lowered maximum, though, the clamp decides the result. From 50 with a maximum of 40, a down step lands on 40, not 49. An up step also lands on 40, so pressing "up" lowers the volume. The clamp was meant to stop steps at the control's end, but it is also pulling out-of-range values back into range, and that is a direction change the operator never asked for.

I am splitting the logic into `stepDown` and `stepUp` instead of patching the clamp, because the two directions need different rules. Down only has a floor: the value becomes `qMax(value - 1, 0)`, whatever the slider allows, so 50 goes to 49 and then 48. Up has a ceiling at the slider's maximum. If the value already exceeds that maximum, the step returns before raising the param, so nothing is marked to send. At or below the maximum, the step keeps the old behaviour: it counts even at the end, so the end value goes out again. Both still bail out while the cover is shown, and both raise the param and refresh the binding.

The lock problem is a separate decision. Each send is currently registered with the page's cover, and that registration is probably what drops a pending value once the cover appears. The wanted behaviour is that an edit made before the lock still reaches the device, so I register the music, effect, mike and FBX sends without a cover. The cover still disables the controls, so no new edit can start under it. The other pages' lock tests are being updated the same way, to expect pending edits sent.

The edge cases I want covered are these. Down at 0 sends 0 again. Up at 61 with no lowered maximum sends 61 on every step. Up onto a lowered maximum sends the maximum for each step, including the steps that hit the end. Down from 50 with a maximum of 40 sends 49, then 48. Up from 50 with a maximum of 40 sends nothing. Microphone up from 63 with a maximum of 50 sends nothing. Effect down from 61 with a maximum of 20 sends 60.

In those out-of-range cases the slider cannot display the stored byte. It shows its maximum, and the box follows in dB: the music box reads -10.5 at 40 and the effect box -20.5 at 20. So the old test trick of parsing the sent byte and comparing it to the slider no longer holds. The test needs separate expectations for the stored byte (read from `m_page->params()`), for what the slider shows, and for what the box shows.

The `sent` column becomes a list with one entry per tick, because different steps now send different bytes and some steps send none. The lock test's comment and expectation change too: every group's pending value is expected to go out, covered or not, while the enabled-state checks on the controls stay as they are.